This host-options test file does not match the formatting the rest of the codebase is moving to. Other sources are being brought to one style: Allman braces, four-space indentation and consistent wrapping. This file still has a one-line helper body, long assertions wrapped differently, and trailing comments pushed to a far column in the table of bad command lines. Please make it match the shared formatter output so a format check passes over the whole tree and later diffs show only real edits. Test behaviour and messages must stay the same.

The file mostly follows the target style already. It has braces on their own line for the TEST bodies and four-space indentation. A few spots still differ from what the formatter produces. The `Bytes` helper in the anonymous namespace has its body on the same line as its signature. The first `ASSERT_EQ` in `TransportOptionsAndModuleInAnyPosition` breaks its argument list in a different place. One `EXPECT_EQ` in the note test carries its `<<` message on the same long line. In `BadCommandLinesAreErrorsWithAMessage`, the trailing comments in the `bad` initializer are all pushed out to one distant column.

These are the forms the project's formatter settings rewrite. The other files going through the same pass show the pattern: two-space, attached-brace code becomes four-space Allman, and short function bodies are expanded, as with `Centre` elsewhere. So the cause is not a fault in this file. It simply has not been run through the formatter yet. Left alone, the whole-tree check fails on it, and the next person to touch it gets formatting noise mixed into their edit.

I could hand-edit only the lines that look odd, or loosen the formatter settings so this file already passes. I don't want either. Hand edits risk drifting from what the tool produces, so the check would still flag the file. Loosening the settings would undo the point of a single style. Running the formatter and taking its output exactly is the only way the result stays stable on re-runs.

The comment alignment in the `bad` table is the part to read carefully. Here the formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest entry in that run. Lines without comments, such as `{"--unknown", "a.so"}` and `{"--start", "-1", "a.so"}`, break the runs, so each group gets its own column. I need to check that every comment still sits on the same entry: "velocity 0" on `0:60:0`, "channel 17" on the five-field note, and "no time" on `903c40`. Otherwise a reader would misattribute why a case is bad. The string literals in that table must stay character for character, including the leading space in `" 120"`. Also, the `<< "velocity 100 and channel 1 by default"` message must stay attached to its `EXPECT_EQ` when it moves to a continuation line.

Nothing else in this file needs to change. No identifiers, values or assertions move, and `Parse` and `Bytes` keep their signatures. The same formatting pass is going over other sources, such as the preset-file header and the editor and song tests. That work is theirs, and this file only has to be consistent with it. Other test files in the same directory may probably still need the formatter run on them, and that is worth a look before calling the tree clean.

Since this is layout only, no new test is needed. The existing tests are what pin the behaviour down. Every case in `bad` must still be rejected with a message. The resolved note frames, such as 566 for the late note-off and 5 and 128 for the others, must still match. The check is that the suite builds and passes as before. A second formatter run should leave the file unchanged, which confirms the output is the tool's fixed point and not a near miss.